Queries against the item table virtual table are slow on large files. A plain range test on a numeric column walks every row and re-runs every other test on each one. An equality on a text column compares strings row by row. An IN list on a text column first builds a merged, sorted copy of every matching row list. The rows are now laid out by group rather than by file, so results also have to be put back into RECNO order when asked. Filtering should be much faster and should return exactly the same rows, in the same order.

Today `filterRows` picks a driver: the equality on a text column whose `rowsWithText` lists add up to the fewest rows. With several values it unions them with `mergeRows`, then loops over each candidate and calls `admits` on every other filter. If there is no such equality it loops over `0..rowCount`. `admits` looks up the text of each row through `store.text` and compares strings, so most of the time goes to repeated string comparisons and to a branchy call per row per filter. The ORDER BY on column 0 assumes the result already stands in RECNO order and only reverses it for descending.

Text columns now carry codes, so I can turn each text equality into a short list of codes before scanning. The exception is the group column, whose rows sit in contiguous ranges. Matching becomes an integer comparison against `codeOfRow`. A value no row holds is simply dropped. If none of a filter's values is present, nothing can match and I return at once with no rows. Filters that still need string work go last, using a stable sort so that the order among the rest holds.

Instead of testing row by row, I want to test filter by filter. `keep` compacts a span in place to the rows one term admits, and the next term then sees only what is left. The common shapes get their own tight loops: a number against one value with LE, LT, GE, GT or equality, and one or two codes. Everything else falls back to `admits`. NaN stands for a null number and fails every comparison, which is the NULL behaviour SQLite expects, so none of these loops needs a special case for it. The loops read `store.numbers(column)` directly, only for `column > 0`.

For the starting set I no longer merge. A group-column equality yields row ranges from `store.group`. Any other text equality yields the store's per-code row lists, concatenated. A single range is already in file order. Several ranges are each in file order, so I record where each begins as a run, filter each run where it stands, and slide the survivors down. Code lists give no order guarantee here, so that case is marked as not in file order. Without a starting equality I start from `store.fileOrder()`, which probably gives the row indices in RECNO order now that rows are grouped.

Order then has to be restored only when column 0 is the ORDER BY. Runs from group ranges can be merged pairwise with `inplace_merge` by `recno`, which is cheaper than sorting. Code lists get a full sort by `recno`. Other sort columns still go through `sortFrom`. One case needs a look. The old union removed duplicates, so if the same value can appear twice in an IN list's `texts`, the concatenated lists or ranges would now repeat rows. I should check whether the values arrive deduplicated, or deduplicate the codes and ranges myself. I also need `<span>`, plus the store's `codes`, `group`, `groupColumn` and `fileOrder` to exist as I use them.

Tests should compare results with the old behaviour on a table spanning several groups. They should cover IN lists on the group column and on another text column, ascending and descending by RECNO. They should check that a value present nowhere gives no rows, even alongside other terms. They should cover each numeric operator with nulls present and a mix of code, numeric and string terms in any order. Runs where every row is dropped, or that are empty, must leave the rest intact.